Choosing Preferenze from the File menu, or pressing Ctrl+I, does nothing today. The preferences window is not part of the program, so users cannot see or change settings such as the working directory. Both the menu entry and the shortcut should open the preferences window, showing the current working folder. Choosing either one again while it is open should bring the same window forward rather than open a second copy.

Right now App::_FilePreferenze_Action just returns true. A comment above it says the preferences window will be brought forward like the about window once it is part of the program. The about action already does this, and the menu tests check that it yields exactly one visible aboutWindow however often it is chosen. preferenzeWindow now exists in the archive module, so the fix is to call bringForward(preferenzeWindow::instance()) in the same way. That reuses the singleton-and-raise pattern, which already handles repeated activation, so I don't add a second path that builds windows ad hoc. I also drop the stale comment.

The test belongs in the app file-menu suite. It should pin down that the Ctrl+I shortcut reaches the action. That needs the main window to be active, so the test sets it active and waits up to 5000 ms. The first press must create a visible window whose gui_directoryDiLavoro field holds the fixture's folder path. Choosing FilePreferenze afterwards must return the same existing() instance and leave exactly one visible preferenzeWindow among the top-level widgets. TearDown has to delete preferenzeWindow::existing() as it does for the about window, or the singleton leaks into the next test. I assume Ctrl+I is the binding on FilePreferenze in MainMenuBar. That still needs a check, and the test will show it either way.